The dual tunnel's watchdog tests are split into many small cases that each build and start a tunnel to check one thing. Several of them cover neighbouring behaviour: a double restart request, a failed restart, a rehandshake while stopped, a stopped tunnel's adapter handling, and the two ways an active tunnel stops on a virtual adapter. The suite is slower and more repetitive than it needs to be. The wanted outcome is fewer, merged watchdog tests that still check every behaviour the current ones check.

Today the watchdog file has two_problems_in_one_pass_make_one_restart and a_failed_restart_is_tried_again_at_the_next_pass. Each starts its own tunnel, calls request_restart, and waits for restart_done. The first asserts that two requests collapse into one stop and one start, that event_word returns to none, and that the server sees two handshake initiations. The second makes get_best_interface_ex fail once with ERROR_NETWORK_UNREACHABLE and checks the watchdog and internal_restart failure lines and the lasterror 1231 route message. These two setups overlap almost completely, so I can fold them into one test. It fails the interface lookup once, requests the restart twice, waits up to 3s for restart_done, sleeps 600ms, and then asserts all of it. The one failure line each, a single restart_stopped and restart_started, the running state, and two datagrams at the server should all hold together. The failed attempt is retried at the next pass, and I expect it to be counted as part of the one restart and not as a second stop. If the counts disagree, the merge is wrong and I split it again.

a_rehandshake_is_sent_only_while_running starts a tunnel, checks that one forced handshake goes out, then removes the gateway and checks that a rehandshake request is neither acted on nor cleared while stopped. a_stopped_tunnel_gets_its_default_adapter_released... already removes the gateway, reaches the stopped state and then waits for a mode line. I move the rehandshake prelude to the start of that test. I place the second request_rehandshake right after the stop is confirmed. The existing wait for mode_line, up to 2s, then replaces the bare 700ms sleep as the time the watchdog gets to wrongly act. After it, I assert that force_handshakes is still forced + 1 and that event_word still holds rehandshake. The later restore_gateway path and the restart check stay as they are. I rename the test so it still says what it covers.

The stop on a virtual adapter splits the same way. only_the_virtual_adapter_toward_the_server_stops_the_tunnel ends with the tunnel active again after send_response, with trying_to_activate logged once. a_removed_virtual_adapter_stops_the_tunnel starts a fresh active tunnel only to set the virtual adapter's oper status to 2 and notify. I append that second body to the first, since the tunnel is already active there, and drop the repeated make and start_active.

Edge cases follow from this. In the merged restart test the lookup failure has to land on the restart's own attempt and not on anything earlier. start() has already run before fail_next is armed, so that holds. In the stopped test, the pending rehandshake must not turn into a handshake once the route returns and the restart starts the tunnel. The assertions come before restore_gateway, so they are not affected. The removed-adapter section still restores the oper status to 1 and calls stop_dual_tunnel, which keeps teardown the same.

The keep-alive, life-cycle and filter test files are being consolidated alongside this in the same spirit, and they need no changes driven by this file.

The tests should still pin down one restart for two requests, with the failed attempt retried and not counted twice. They should pin down no forced handshake while stopped, with the request kept. And both adapter conditions must still stop an active tunnel.